When the interface runs in a language other than English, the message boxes the engine raises still appear in English. This covers the "Error" caption, "Error: Opening …", and the notices that progress or history could not be read or saved. A learner who picked another language gets these important warnings in a language they may not read. These messages should appear in the chosen language. The file names and error details inside them stay as written, and nothing should change when no translation is active.

Today QtEngineEnv::ShowMessage hands the engine's narrow strings straight to m_boxes.Show, or prints them to stderr when messages go to standard error. The engine builds its texts by gluing literals to file names and to error descriptions from the guard. A box therefore shows whatever English the engine wrote. Qt's translate cannot see those strings, because they live in engine code and are assembled at run time.

I want the engine to stay free of Qt, so I am moving its fixed wording into one shared header. It holds the message pieces such as kOpening, kProgressUnread and kSavedBeforeKept, plus the captions kErrorCaption, kWordStateCaption and kMaintainListCaption, and each engine call site uses those constants. On the Qt side I convert the whole message from Win1252 to a QString. Then I replace every known piece with its translation in the "Engine" context. Replacing pieces inside the text, rather than looking up the whole message, keeps the variable parts like file names and Describe() output untouched, since a whole-message lookup would never match. Captions are matched whole: a known caption is translated, and an unknown one is just decoded. The "[0] != 0" text is not one of the pieces, so only its caption can change.

When Translations::Active() is false, the old Show path runs unchanged, and the stderr branch stays narrow and untranslated. One edge case is a piece that turns up inside a file name; that would be translated too, which seems acceptable. Tests should check that a translated piece is replaced while the name after it survives. They should also check that an unknown caption passes through decoded, and that nothing changes when translation is off.